When the command-line renderer reads a song whose GD3 tag block is bad, it prints a bare "Warning: invalid GD3 ID!" that does not say which song it means. Across many tracks that line is useless. The warning should name the song, and it should stay silent under --quiet.

Right now VGMFile::ReadGD3 marks gd3State as invalid when the identifier can't be read or isn't "Gd3 ". It then writes its own line through Diagnostics::line. The file has no idea which track or which name the user typed, so it can't say more than that. The callers can: the render worker has task.name, and info mode has track.name. Both can check gd3State after loading and write their own message. The parser line still has to stay for any other users, probably the plugin. So I'll keep it but put it behind a process-wide atomic flag that defaults to true, declared in a small header. The CLI sets the flag to false once in main, before the mode switch. A relaxed load is enough because the flag is set before any worker starts.

Setting gd3State stays unconditional, since callers rely on it. Info mode needs describeSong to report an invalidGD3 field, and that probably still needs adding. A test should check that the CLI prints exactly one named warning per bad file, that --quiet prints none, and that the flag being true by default keeps the old line for other users.